The test file system that simulates a listing failing partway through a folder does not act the same on every platform. On Windows, "." and ".." use up the allowed count. Airfile listing goes through the generic entry path. Tests of partial-listing errors should see the same entries everywhere.

Right now the failing test file system's ListEntries counts every name it gets from RealFileSystem().ListEntries against m_after. Windows reports "." and ".." first, so they use up part of the budget and fewer real entries get through than on other platforms. ListAirFiles also just forwards to ListEntries and drops the isDirectory argument. That means it counts raw directory entries, dots included, instead of the airfiles that the real ListAirFiles would produce. Any filtering that RealFileSystem().ListAirFiles applies is skipped.

I'll let "." and ".." through without advancing seen, so only real names count toward m_after. For ListAirFiles on the breaking folder, I'll call RealFileSystem().ListAirFiles directly, cap it with its own counter, then set *error to kError and return false. That way the failure looks like the one ListEntries produces. Other folders still go to the real implementation. A test should check that exactly m_after real entries or airfiles reach the callback before the error, whatever the platform.